The spectrum scan window carries its own copy of things every measurement window needs: the status line, the toolbar's Data and Report menus, the rule that refuses page changes and commands while the instrument is busy, the close questions, the dialog hook tests use, keeping the plot and table tabs in step, and ownership of its runs. Each new mode window would have to copy all of it again, and the copies would drift. I want that common behaviour to live in one shared place, so this window keeps only what is particular to spectra. Its visible behaviour stays the same.

Today TFormSpectrumScan derives directly from QWidget and does everything itself. The constructor sets the object name, title and delete-on-close. It builds two QtExamOwner objects, wires their examMessage signals to handleMessage and handleBaselineMessage, and constructs the TSpectrumExam by hand with the workstation's port and program folder. A file-local static DialogRunner backs RunDialog. buildToolBar has local lambdas for actions, menu items and InstantPopup tool buttons. It builds the Data menu (Save, Load, Export) and the Report menu (Print, Preview, Settings). Settings reaches the shell by casting ctx_.mainWindow to TFormMain. closeEvent holds the whole close policy.

Very little of this is about spectra, and the kit already has, or is getting, the shared pieces: a TMeasurementWindow base with the status label "lblStatus", newToolBar, addAction, addMenuItem, addMenuButton, addDataMenu, addReportMenu, Busy, refuseWhenBusy and the close rules; a PageSet for paired tab widgets; a PromptHandler; a RunOwner. So the plan is to make this window derive from TMeasurementWindow. SaveCommand, LoadCommand, ExportCommand and BuildReport become overrides. PrintCommand and PreviewCommand leave the window. The exam is created through run_.create with handleMessage as the callback. TSpectrumPlot and the shell's dialogs, grid, language and message box includes move over to their kit counterparts. ctx_ becomes ctx(). I could keep the spectrum-specific wiring and only factor out helpers, but then close and busy rules would still be duplicated per window. Hooks let the base keep the policy while the window answers only the specific questions.

The page bookkeeping is the fiddliest part. graphPages_ has the overlay plot at index 0, so page i sits at graph index i+1. tablePages_ has page i at index i, followed by the "Peak Picking Data" tab, which is why OpenPage inserts tables rather than appending them. The syncing_ flag stops the two currentChanged handlers from feeding back into each other. While Busy, any tab change is pushed back to the last plot tab. I'll construct the PageSet with offset 1 and kMaxPages and give it a busy check. OpenPage, SelectPage, SetPageCaption, OverlaySelected and CurrentPage then delegate to it, and currentPage_ and syncing_ disappear. The full-pages refusal moves too. Its message text is the PageSet's now, so I need to check it still says what the inline InformationBox said.

For busy refusal, the base's refuseWhenBusy calls a virtual hook. This window's override only shows the last plot tab. For close, the base needs to know whether a run is active and how to stop it. RunActive keeps the old condition, ExamState == esRunning or RepeatWaiting(). StopForClose stops repeatTimer_ and then the exam, in the same order as before. The old path released the baseline and the exam inside closeEvent and again in the destructor. I'm putting both into ReleaseRuns, called from the destructor and probably from the base's close path. baseline_ becomes a run-owner-style member released with release(). I need to confirm that this really frees the baseline run and doesn't just drop a pointer. I also need to confirm that releasing twice is harmless.

Other places need changes too. The header changes its base class, includes and forward declarations, and probably the baseline creation in the other spectrum source files. Tests that installed TFormSpectrumScan::SetDialogRunner have to use the base's dialog hook instead. The processing file's uses of exam_, ctx_ and TSpectrumPlot need a look as well.

Tests should pin down that nothing the user or the tests see has changed. That covers the object names actStart through actGotoLambda, tbData, tbReport, actSave, actLoad, actExport, actPrint, actPreview, actReportSettings, lblStatus and pcGraph. actBaseline should stay visible only when TypeId() is 11. Selecting a table tab should select the matching plot tab at offset 1, and selecting "Peak Picking Data" should leave the plot page where it is. A tab change while busy should snap back to the last plot tab. OpenPage past kMaxPages should return null. Closing while running or during a repeat wait should ask before stopping. Closing with unsaved data should ask about saving. The window should not touch the exam after it has been released.